Sound buffers can only describe their format by channel count, so multichannel data has no way to say which speaker each channel belongs to, and layouts the mixer does not take directly cannot be placed sensibly. The wave format needs to carry a speaker layout, and existing mono callers must keep working unchanged.

LoadSine builds a one-second mono 16-bit sine and describes it with a seven-value WaveFormat whose last value is 0. I am adding a channel mask as a new last member, so multichannel buffers can name their speakers. Mono buffers like this one still need it filled. Leaving the member out would probably zero it anyway, but writing 0 explicitly keeps missing-initializer warnings quiet and states the intent. A mask of 0 means "use the usual layout for this channel count", which is exactly what a mono sine wants.

The same one-value addition is needed in every aggregate initializer of WaveFormat, including MakeToneSound and CreateBeepBuffer. Any I miss would still compile but might warn. The test should pin down that this mono sine still loads and measures as before with a zero mask. A separate test should cover a nonzero mask, and counts above two, folding to stereo without leaving -1..1.